Reference and symbol-index pages build their HTML head by first making a whole QString with SitePageStart and only then feeding it to the page writer. That is an extra conversion and copy for every page, and there are many pages. The writer should emit that head itself, byte-identical to what SitePageStart produces, so both paths cannot drift apart.

Right now SitePageStart glues QLatin1String literals to the escaped title and the style into a temporary QString. WriteRefsPage and WriteSymbols then push that through TSitePageWriter's QStringView operator, which converts it to UTF-8 again. The styles are plain ASCII literals, yet kRefsStyle is still turned into a QString with fromLatin1 just to make this call. I'll give TSitePageWriter a Start method that writes the head pieces straight out. It takes the title as a QStringView, writes it through Escaped, and takes the style as an ASCII std::string_view. To keep exactly one source of the markup, I'll split the literals into three string_view constants in the header and have SitePageStart build its result from those same constants through QLatin1StringView.

Keeping SitePageStart as a wrapper rather than deleting it is the cautious choice, since it probably has other callers, such as the index page, that I still need to check. Everything depends on Escaped producing the same output as toHtmlEscaped followed by toUtf8. A test should check that Start's bytes equal SitePageStart(...).toUtf8() for a title with &, <, quotes and Cyrillic text. The style has to stay ASCII, because only then do the Latin-1 and UTF-8 readings of it agree. kRefsStyle and the symbols style literal already are.